The code that turns a book's local path into a file URI sits in the thumbnail cache, but that is not the only place that needs it. The cover queue, the details cache and the benchmarks all make URIs for books. The conversion should be a general helper that any part of the program can use, and it should give exactly the same URIs as before, so that existing thumbnails and failure records are still found.

Today Thumbnails::uriOf percent-encodes a path into a file URI. The tests pin down its output for "/home/anna/My Books/Émile #1.epub", and it is used wherever a book's cache entries are found: the cover queue's runners, the bench setup for covers and details, and the helper tests that check readFresh and failedBefore. The cover queue is moving off its own QThreadPool onto the disk executor's background lane and now asks Volumes whether a path is on a share. URIs are becoming a concern of several modules, not only of thumbnails. So I am lifting the conversion out into a free function, fileUri, and replacing each Thumbnails::uriOf call with it. The other option is to keep the static inside Thumbnails and have the other modules call through the cache. That would tie the details and queue code to the thumbnail header just to name a file.

The encoding must not change by a single byte. Thumbnail file names are the MD5 of the URI, so the c6ee… name check and the Émile/#/space expectations have to keep passing unchanged. Spaces, the '#', and UTF-8 bytes such as É must still be percent-encoded. In this test I swap in fileUri in the Émile expectation and in the round-trip checks: a changed helper's cover found fresh, and a never-answering helper's failure recorded. Where fileUri is declared and which header the test must include still need a look.